Each present through the SDL2 backend copies the whole frame into the texture, even when only small parts of the window changed. The frame already says which rectangles changed. The backend should upload only those rectangles, so that small repaints stop costing a full-frame copy.

Today TSdl2Backend::Present passes the frame's pixels, pitch, size, the RGB888 format and the angle to the presenter. The presenter locks the whole texture and copies every row, and the frame's list of changed rectangles never gets to it. The windowing layer now keeps a list of update rectangles instead of one merged bounding box, and the frame carries them as parts and partCount. The presenter gains optional parts and a count, and uploads only those when the texture already holds the previous frame. So my job here is to turn the RECTs into SDL_Rects (x, y, width, height) and pass them on.

A null parts pointer has to yield an empty vector, which sends nullptr or zero along and keeps the full upload. The presenter itself falls back to a full copy when the texture is new or turned, so I don't check that here. A test should show that a present with one small rectangle reports a matching Uploaded() count, and that a present with no rectangles uploads the whole frame.